The report renderer's header makes its font public: it declares a font getter and a point-size constant and pulls in QFont. Nothing outside the renderer should pick up or depend on that font. The header should expose only the rendering entry point, and the font choice should stay private to the renderer, with the report's output unchanged.

At present the header includes QFont and declares the inline constexpr ReportFontPoints (8) and reportFont(), with the comment explaining the DejaVu Sans choice and the spacing limits. renderReport is documented as drawing in the report's font with only bold switched, so the font is an internal detail of rendering. Publishing it invites other code, such as the window scaling in TwipScale, whose comment also speaks of an 8 pt sans serif, to tie itself to the report's font. I am moving reportFont into an anonymous namespace in the implementation file. The size 8 goes straight into setPointSizeF, and the explanatory comment goes with the function. I could keep the constant and only hide the function, but a named constant with no other users only adds surface.

The header then drops its QFont include. I still need to check that every file that needed QFont includes it itself, and that nothing else calls reportFont or ReportFontPoints, because those would stop compiling. Existing rendering tests should pass unchanged, since the font's attributes stay the same.